The desktop end-to-end suite does not check two things users rely on. A global shortcut should fire whether or not Num Lock is on, and a second program should be refused the same combination. The Debug entry should appear in the tray menu when Shift and Control are held at launch, or with `--debug` where held keys cannot be read, and it should open the debug window. The support tests also build their own copy of the session environment and do their own file and preference plumbing. That is worth dropping now that the shared desktop harness can do it.

The support tests keep a private QProcessEnvironment. It is copied from desktop.environment() in SetUp, then PATH, XDG_DATA_HOME and XDG_CACHE_HOME are patched into it, and every start passes that copy. Anything else that runs through the desktop, such as the defaults tool, never sees those variables unless it is handed the copy as well. The desktop harness can now hold variables itself and run tools in its own environment. So I set the three variables on the desktop, start Gapsel with desktop.environment(), and remove the member. PATH becomes the fake bin directory prepended to qEnvironmentVariable("PATH"), the test process's own PATH, and no longer the desktop copy's value. It is probably the same string, but I want to confirm the desktop does not rewrite PATH.

Seeding the launch count goes through e2e::writePreference with "JX_launchCount -int 1". That helper splits on spaces and runs the defaults executable through the desktop, which is why the environment has to live there. The small QFile blocks in relaunchedPid and opened() become e2e::readFile. A missing file probably yields empty bytes, which gives an empty list for opened(). In relaunchedPid the explicit isNumber check goes away. A missing or garbled lock file now parses as pid 0. /proc/0/exe has no symlink target, so it cannot match the canonical Gapsel executable, and the function still returns nullopt. It also still rejects the running instance's own pid. Program.h is no longer included because Program now sits with the desktop harness.

For shortcuts I use a separate hotkey probe executable rather than Gapsel. The test needs to see registration, refusal and key events directly. The probe is asked for Control+Shift+K in the classic form, key code 40 with modifiers 4608 (0x1000 | 0x200), and its stderr is forwarded so failures are visible. It should print "registered". After xdotool sends ctrl+shift+k, I expect a down and an up line. Then I toggle Num_Lock and press the combination again; it must still produce down and up, which pins the grab to ignore the lock modifier. Toggling Num_Lock back and sending ctrl+k without Shift must add nothing within 1000 ms, so a missing modifier is not matched loosely. The full output must then be exactly registered, down, up, down, up. A second probe asking for the same combination must print only "refused".

The debug test runs twice in one loop, once with Shift and Control held via xdotool keydown before launch, and once with `--debug`. Each time I wait until the first tray item's menu has an entry labelled "Debug". Only then do I release the keys, so the held state is still there when Gapsel reads it at start. Releasing after the wait also keeps a stuck modifier from leaking into the second iteration. If an ASSERT fails mid-loop the keys may stay down, but the test has already failed by then.

Choosing Debug must make a visible window whose name matches "^Gapsel .* Debug$", found through the desktop's visibleWindow helper. The test also saves a screenshot named debug-window for inspection and checks that Gapsel is still running. I use std::ranges::any_of over the menu children and the u""_s literals for brevity, which needs <algorithm> and the Qt::StringLiterals namespace.

Elsewhere, the desktop harness needs the variable setter, a way to run a tool, readFile, visibleWindow and Program. StoredSeparators needs writePreference. The build must define HOTKEY_PROBE_EXECUTABLE and build the probe itself, and I still need to check that.